The directory-key environment setting parses its value too loosely. A leading zero makes it octal, so "010" gives 8 instead of 10, and leading blanks and a plus sign are accepted. It should accept only plain decimal, or hexadecimal written with "0x". Anything else should be refused, so a typo is reported rather than silently turned into a different key.

DirectoryKeyFromEnvironment currently calls std::strtol with base 0. That call skips leading whitespace, takes an optional sign, and treats a leading 0 as octal. So " 7" and "+7" are accepted, and "010" comes out as 8. The end-pointer check and the 0–255 range check catch trailing junk like "7a" and negatives like "-1", but they do nothing about the lenient prefixes. An unset or empty variable gives kDefaultDirectoryKey, and that should stay as it is.

I'll switch to std::from_chars into an unsigned value, which needs <charconv>. from_chars never skips blanks or accepts a plus sign, and with an unsigned target it rejects a minus. Its base is explicit, so I choose it myself: base 16 only when the text is longer than two characters and starts with "0x" or "0X" (the prefix is stripped first), otherwise base 10. A bare "0x" therefore goes through as decimal, stops at the 'x', and fails the full-consumption check. The result must consume the whole string and be at most 255. The test should reject " 7", "+7", "0x", "7a" and "-1", read "010" as 10, and keep the default when the variable is unset.